The ResizeKit test runs one round of event processing after resizing the window, then checks geometry and fonts. Layout and rescaling can still be pending at that point, so the checks can pass or fail by chance. The test should check only once the program is idle after the resize, as the other UI tests are meant to.

After each resize, the test calls QApplication::processEvents() once. It then expects the panel's geometry, the label's geometry and font pixel size, and kit->scaleX() to match the new window size. A single pass handles only what is queued at that moment. If a resize event leads to more posted events, such as the kit reapplying scaled geometry, then geometry or font size may not be final yet. UserInput::settle() is the helper for this, so the test should use it rather than a copy of the loop.

At present, settle() runs processEvents exactly three times, which is also a guess. I am changing it to loop over sendPostedEvents and the dispatcher's processEvents until the dispatcher reports nothing was done. The loop is capped at 100 rounds so that a timer that keeps firing cannot hang it. The header comment needs a matching update. The test then pins down that the scaled geometry and fonts, and the return to scale 1.0, hold once the program is idle.